When a form is shown without an ActiveControl, the keyboard focus stays on the form window and no control gets it, so typing or pressing Space does nothing until the user clicks a control. A form should act like a dialog box here: give the focus to its first tab stop in tab order, both when it is shown and when it is activated again after another window. Tab stops that are switched off should be skipped.

Right now TCustomForm::SetVisible shows the window and calls ::SetFocus only when FActiveControl is set and CanFocus(). Without an ActiveControl nothing gets the focus. SelectNext already walks the windowed children depth first, in tab order, to build its list of stops. I'll move that walk into a helper and reuse it rather than write a second traversal that could disagree with Tab. Then a FocusTarget() picks FActiveControl when it is usable and not the form itself, and otherwise the first stop that can take focus. SetVisible focuses that target. Using the same list keeps TabStop = false and SetTabOrder changes in line with what Tab does.

Reactivation is the harder part. When another window closes and the form comes back to the front, the focus should land on the same target. I still need to check that the activation path goes through FocusTarget and doesn't leave the focus on the form handle. The test uses the stock TDialog with its edit, OK and Cancel controls, and reads GetFocus() as a name. It covers three cases: edit first, the edit moved to the second place so OK comes first, and the edit with TabStop off so OK wins. Each case checks the focus after Show with ProcessMessages, and again after a second dialog is shown, freed, and the first is shown again.